The server caps open client queries at 256 in total. Today one client address can take every place and lock all other clients out of running queries. What's wanted is that each address holds only a share of the server-wide bound. Other addresses should still get places, and a refusal should say which limit is full.

Today every data set a TServerMethods1 creates gets the same cursor limit: the global openClientQueries(), which holds 256. Nothing separates clients. One address that leaves queries unfetched can use up the bound, and then every other client's fetch fails. I want a limit for each address that is also counted against the server limit. OpenCursorLimit will take a holder name and an optional wider limit, and acquire will take a place in both or in neither. A place refused by the wider limit must not stay held in the share.

The module keeps a shared_ptr to its address's share, chosen when it is built from the current rpc::Session's client address. A module made outside a connection uses "". That share is what setCursorLimit gets. Tests should check several things. A full share refuses with the "This address holds too many open queries" text while the server still has room. Another address still gets places. A refusal from the wider limit names the server, and inUse returns to zero once all places are given back.